When the main dialog starts, it empties the tool's temporary folder. A run that was killed mid-download loses its partial files and progress records, so nothing can resume, and any file the player put there is deleted too. What should happen instead: the folder is kept as it is and only symbolic links inside it are removed, at any depth and without being followed. If a link cannot be removed, that is logged and the start continues. Separately, a self-copy killed midway leaves "QelRepair.exe.qncopy" in the client root. That leftover, or a link with that name, should be cleaned up without touching whatever the link points to.

The helper this file already tests, QN_MakeEmptyFolder, makes a folder or empties it without following links, and it fails when a regular file sits at the name. The dialog test that exists today shows the main dialog starting with "QelRepairTemp" emptied: a file left by an earlier run is gone. That matches the old comment, which calls the folder the run's own. It is probably this same emptying helper that the dialog uses for its temporary folder.

Emptying is the wrong policy now. A killed download leaves a ".tmp" and its ".cfg" progress file in the work folder, and wiping them forces a full re-download instead of a resume. It also deletes anything the player left there. The only thing that actually needs to go before the tool writes into the folder is links, because writing through a link would land outside the folder. So I want a second helper, QN_MakeFolderWithoutLinks, next to the emptying one. It creates the folder if missing, replaces a link at the folder's own name with a real folder, and walks the tree removing every link it meets, whether it points to a file, to a directory, or nowhere. It must never descend through a directory link. Turning the emptying helper into a mode flag would blur two behaviours that tests pin separately, so a separate function reads more clearly.

A link that cannot be removed, for example in a folder owned by another account, should not fail the call. The helper reports it instead, through an optional vector of QN_FOLDER_ENTRY_LEFT entries, each holding strPath and uError. The dialog can then log "Failed to remove `…` from the temporary folder, Error code : 5." and carry on. The caller may pass nullptr when it does not care. The return value stays 1 for success. It is 0 when the folder cannot be made (missing parent) or when a regular file occupies the name, and in that case the file's bytes stay untouched. I also accept a trailing slash on the path, so the reported paths are normalised to a single separator, as in temp + "/bin/stuck".

The second cleanup is QN_RemoveCopySideFile, given the target program path. It removes "<target>.qncopy" by name. If the name is a link, the link itself goes and its target keeps its bytes. If nothing is there, the result is still 1, and the program file itself is never touched. On the start flow, this runs even when the tool is already in the client root and has nothing to copy. The package repairer gets the same treatment for "Package.CFG.qnwrite" at the next check, which lives elsewhere.

To fake a removal refused by permissions I use qn::testing::SetDeleteFileHook. It returns EACCES for names ending in "/stuck", and the helper must map that to error code 5. I need to check that the mapping is done in one place shared with the other deletion paths.

The tests should pin several things. A link at the folder name becomes an empty real folder while the linked directory's file survives. Nested ".tmp", ".cfg" and player files remain after a second call. The directory, file and dangling links are all gone under lstat. The refused link stays on disk and appears exactly once in the report, with code 5. The outside target is unchanged throughout. Both failure cases return 0 with the file intact. For the side file, the tests should cover the absent case, a 4096-byte file, and a link, all returning 1, with the victim and the program unchanged. A DeletionGuard on the temp dir catches any deletion outside it.